On the message page, a load message that starts by one measure and ends by the other (for example, it starts at a percentage and is shown for a number of seconds) does not survive being opened. The end popup and unit follow the start's kind, so the page shows the wrong duration kind. Simply selecting such a message and moving on rewrites its end type to match the start, which marks the project modified and changes what gets saved. Mixed messages should open, display and save exactly as read. Editing the end value should keep the end's own kind.

Right now the page ties the end's kind to the start's kind everywhere. FillEndMenu takes the start type and names the second item "Show for time" or "Show for percentage" from it. EnableEndField picks "seconds" or "%" from startType_'s selected item. StoreSelection sets the end type to kEndTime or kEndPercent from byTime, which is the start's measure. OnEndTypeChosen does the same, and so does CommitField for the end field. LoadMessage keeps the start type and the end type separately, so a message whose start is kStartPercent and whose end is kEndTime is valid data. The page cannot represent it, though. Showing the message and then storing it again turns the end into the start's kind.

The fix is to give the page its own notion of what the end popup's second item means. I'll keep that as a member, endKind_, of type EndType, defaulting to kEndTime. FillEndMenu will take an EndType and set endKind_ when it fills the popup. That makes filling the menu and deciding what the second item stands for a single act, so the two can't drift apart. After that, EnableEndField, StoreSelection, OnEndTypeChosen and the end branch of CommitField all read endKind_ instead of the start popup. An alternative is to read selection_->GetEndType() at each of those points. That breaks when the end is kEndDone, because then there is no stored kind. It also breaks in the gap between choosing "Show for…" and storing. A page-side member avoids both problems.

ShowStartAndEnd needs the message's real end type. If the end is kEndTime or kEndPercent, the menu uses that kind directly. If it is kEndDone, there is nothing to preserve, so the kind falls back to the start's measure as it does today. A small static helper, EndKindOfStart, maps a start type to an end kind: kStartPercent gives kEndPercent and anything else gives kEndTime. The same helper serves OnStartTypeChosen, where the user picks a new start type and the menu refills. There, following the new start is the reasonable default, and it matches the current behaviour. FillEndMenu should also clamp its argument, so that anything other than kEndPercent becomes kEndTime and endKind_ never holds kEndDone. Reading `end` now has to happen before FillEndMenu is called in ShowStartAndEnd, so that line moves up.

For the edge cases, the field text shown for the end has to match the kind. ShowStartAndEnd's existing display of the end value probably still keys off the end type itself. I should check it, but since EnableEndField sets the unit from endKind_, the unit label will now agree with the menu. In StoreSelection, the Refuse messages must follow the end's kind rather than the start's: use kEndTimeText with seconds bounds for time and the percent bounds otherwise. OnEndTypeChosen shows the stored end time or percent according to endKind_, so a user switching from "done" back to a duration sees a value in the right unit.

The header comment for FillEndMenu changes to describe the new parameter. The declarations for the member and the helper go into the class.

The test should build two mixed messages: percent start with time end, and time start with percent end. Save them, open the file again, and select each one in turn. For each, check the end popup text, the end field text ("5.00" or "40") and the unit label. Then commit and confirm both types are unchanged, that the window is not modified, and that saving again gives byte-identical output. Finally, type 7.5 into the end field of the percent-start message. It should stay kEndTime with 7500 ms, and its end percent should be left untouched.